The screenshot tool shows the console with a database chosen, and with a choice made while a blocked line waits. It has no shot of the console when no database is chosen, such as while a choice is under way. In that state the prompt should name no database at once, and a typed line should not be sent. A screenshot of that state is wanted so reviewers can check both.

The program connects to a local server and writes console.png, help.png and help-search.png. Then it chooses DB1 while a line waits behind the held BLPOP, frees it from another client, and saves console-choice.png. After that it ends the blocked line and exits. Nothing captures the console once the announced database is empty, so if that state looks wrong, no screenshot shows it.

I'll add one more step after console-choice.png and before the blocked line is ended. It calls beginChoiceWait, announces an empty name through dataStoreDerazDBChanged(QString()), and waits up to 5000 ms for console->database() to become null. Then it types "set nowhere 1" plus Return into the text view and saves console-no-database.png. Calling giveUpChoice afterwards lets the cleanup run as before. The wait's result is cast to void, so a timeout still yields a picture to look at instead of failing the run. I'll also extend the header comment to describe the new shot. The image should show the prompt naming no database and the typed line not sent. Whether the console really refuses the line is for other code to enforce; it still needs a look.